Complex exp and the real-by-real case of complex power currently go through the system math library's cos, sin and pow. Results can therefore differ between platforms and standard libraries, and the stated accuracy of exp depends on the vendor's large-argument trigonometry. These results should be bit-for-bit the same on every system and carry the documented accuracy, so reference tests are reproducible everywhere.

Right now `exp(Complex)` computes `std::cos(z.im)` and `std::sin(z.im)` separately and scales each by e^re through `scaledExponentialProduct`. `power` with both base and exponent real returns `std::pow(base.re, exponent.re)` with a +0.0 imaginary part. The file header already admits that exp relies on the real cos and sin being accurate for large arguments. That ties correctness to whatever libm is linked, and libm implementations differ in both rounding and argument reduction. The project has a portable real-function layer, `complex/real_functions.h`, so I'll route these calls through it: `real::sinCos` for the angle and `real::pow` for the real power. A combined sine/cosine also shares one argument reduction instead of two. I'll update the header comment to say these functions are the portable ones.

Other calls are out of scope here. The realBase branch of `power` still uses `std::log`, and the rest of the file probably has more libm calls. Those may need the same treatment later, but I'm only touching the spots the header's accuracy note depends on. I should check that `real::pow` follows the same IEEE special cases as `std::pow`: a negative base with a non-integer exponent gives NaN, a zero base with a negative exponent gives inf, and pow(x, 0) = 1. The `power` tests depend on those. Tests should check exp at large imaginary parts against the correctly rounded references, and real powers at those special cases.